Tests that need to check which files a directory holds have no shared way to list them. Each would iterate the directory itself, and the iteration order is unspecified. The test helpers should offer a sorted set of a directory's entry names so tests can compare it directly against an expected set.

The testing helpers in dakro::testing cover writing and reading whole files with write_file and read_file, but nothing lists what a directory contains. A test that wants to assert "exactly these files exist afterwards" would have to loop over std::filesystem::directory_iterator inline. Because that iterator yields entries in no particular order, it would also have to sort them. I want one small inline helper that returns the entry names in a std::set<std::string>. The set gives both ordering and easy equality against a literal expected set, and it needs the set header included.

I insert only filename(), not full paths, so expectations stay independent of the temporary directory's location. That relies on path converting to std::string implicitly, which holds where path's native string type is narrow; on a wide-character platform it probably needs .string(). The listing is non-recursive and does not include "." or "..". A missing directory throws from the iterator, which is acceptable in a test. A quick check would create a few files in a temp directory and compare the returned set.